When a recovery save ends, its report does not say whether the user stopped the run partway. It also does not count files that were only partly recovered, or files and folders the user chose to keep instead of overwriting. Without these counts the summary can make a stopped or partial save look complete. The report should carry all three so the user sees what actually happened.

The TSaveRun report already tracks bytes saved and the list of recorded files. Several outcomes are never counted. In SaveFile, when the replace prompt gets No or is closed, the function returns true and the user's file is left alone. SaveDirectory does the same when the user declines to replace a folder, also resetting ReplaceAllFiles. In SaveTo, the partial branch notes a failure and records the file with the partial flag, but only BytesSaved moves. Finish also ignores whether Cancelled() is true. So whatever reads the report cannot tell a full save from a stopped or partial one.

I will add three report fields. Stopped is set from Cancelled() at the start of Finish, before hashing, so it captures the state the run ended in. FilesPartial is incremented in the partial branch next to BytesSaved. ItemsKept is incremented at both keep-the-user's-item returns, so one counter covers files and folders. The report struct needs the new members, and the summary that reads the report probably needs a look so it actually shows them. A test should check that declining a file replacement and a folder replacement each add one to ItemsKept, that a partial file adds to FilesPartial, and that cancelling sets Stopped.